The Stop buttons for the cue and the list players cut the music off at once. So do F9 and F11/F12 on the playing list. In a live arena setting that sounds abrupt. Escape already fades all music out, but its fade time is fixed in the code and nobody can change it.

Operators want a setting under "Optionen" so that Stop fades the music out over a chosen time, and a second Stop during that fade stops it at once. The Escape fade time should be configurable too. Escape should also handle each player on its own: if one player is already fading from a Stop, Escape ends that fade at once and still fades the other.

Today the live controls have one fade path. stopAll(fadeMs) uses a default of kStopAllFadeMs, which is 1000 ms, and it asks isFadingOut() whether any fade runs on either player. If one does, it calls stopAllAtOnce(). That function halts both timers and calls the Stop handler of each player that plays. If no fade runs, it starts fadeOutCue and fadeOutList. Stop itself is never faded: the cue's Stop and the list's Stop go straight through btnStopEroeffnungClick and btnMediaplayer2StopClick. The fade timers also end in those button handlers.

The need is to make Stop optionally fade and to make both fade times come from settings. An Options struct and a reader for the "Optionen" section are arriving alongside this work. It carries stopAllFadeMs, fadeOnStop and stopFadeMs, and the desk keeps a copy in options_. Once Stop can fade, the all-or-nothing check in stopAll becomes wrong. Suppose the cue is fading from Stop while the list plays unfaded. Escape would see a fade running and cut the list dead, with no fade. So I split the check into isCueFading() and isListFading() and decide per player: end a running fade at once, otherwise start a fade. isFadingOut() becomes the OR of the two. With that in place, stopAllAtOnce has no caller and goes away. The parameterless stopAll() reads options_.stopAllFadeMs, and the overload with an explicit fadeMs stays for callers and tests.

For Stop I add stopCueOrFade and stopListOrFade. Each one stops at once when the option is off, or when that player is already fading, so a second Stop means "now". It also stops at once when the fade cannot start, which is why fadeOutCue and fadeOutList now return bool, false when nothing plays. That keeps the stop path reaching stopCues/stopList even when the player is idle, so the display still resets as a plain Stop would. I considered putting the option check inside the button handlers, but the timers need an unconditional stop at the end of a fade. So the timers now call stopCues() and a new stopList() directly, not the click handlers. Otherwise a fade ending with the option on would start yet another fade. The button handlers and the F9/F11/F12 key paths still need to be pointed at the new ...OrFade functions elsewhere, and stopList has to be factored out of btnMediaplayer2StopClick.

Edge cases: the settings allow a fade of 0, so fadeOutCue and fadeOutList treat fadeMs <= 0 as an immediate stop and return true. They must not start a ramp and a zero-length timer. The cue's session guard stays as it is, so a cue restarted during its fade is not stopped by the old timer. The list fade's check against listPlayerState.fadingOut also stays. The comment on that field should now say that either stop all or Stop can set it.

The header gains options(), setOptions(), the two stopAll overloads, the private helpers and stopList. The header comments on the fade timers and isFadingOut should be widened to cover the fades of Stop as well as stop all. Loading Options with the settings at start needs a look elsewhere.

A test should loop over every stop path: the cue's Stop button, F9, the list's Stop button and F11 on the playing list. It should run each with the option off and on. With the option off, the player gets its stop calls at once and nothing is fading. With it on, the first call is a volume ramp to 0 over the configured time. The player keeps playing and the cue is still shown as playing until the fade ends, and then the usual stop calls follow. Further cases: a second Stop during the fade stops at once; Escape during a Stop fade stops that player and fades the other; and a fade time of 0 behaves as a plain Stop.